The mnemonic tip that appears above a key on hover is 240 twips (16 pixels) tall and has a border. Its caption is in a bold Song face at 10.5 points. The ideographs reach past the em square and the full-width comma sits low, so strokes get cut off by the border. 王, for example, loses its bottom stroke. Every caption in both editions should be drawn whole inside the border, with one clear row above the bottom border. Size and baseline should stay the same from one caption to the next.

Today Label::paintEvent hands the text to QLabel::paintEvent, or to the access-key path. That lays the caption out by the font's line height. In the tip, that line is taller than the rows inside the border, so the ink spills over the frame and gets painted over. The tip's width also comes from tip->fontMetrics(), so it assumes the unscaled font. At 10.5 points the captions need up to 18 rows of ink, and the contents rect has 14.

I want to place the text by its ink, not by the line. I take the tight bounding rect of all the captions the tip can show, every letter A to Y in both editions, joined into one string. Then I step the pixel size down from the font's own until that ink fits in contents.height() - 1, and centre it in that room. Fitting each caption on its own would make the size and baseline change as the pointer moves across keys, so I fit them all at once. The result is cached against the font and the height, because paintEvent runs often and tightBoundingRect is not free. A mutable optional holds the cache. The paint path draws the frame itself, then draws the text on the fitted font and baseline.

MnemonicDisplay has to register the captions and size the tip by captionFont(), and the existing test must measure with it too. A new test should grab each tip in both editions and check that no ink touches the border rows and that the row above the bottom border stays paper-coloured.